The sample installation tool writes company databases whose values are not always in the form the database layer itself stores. Read back through the layer, a column can give a kind that differs from its declared type: text where a date, boolean, integer or double is declared. Writing such a value back can also be refused. Every value the tool stores should match its column's declared type (or be null) and be accepted again unchanged. That way, programs working on a freshly installed sample see data identical to data the layer wrote itself.

Today the sample tool's tests check which tables and cases the installed data holds. None of them checks the form of each value as the layer returns it. The tool probably fills its tables by its own path instead of through the layer's conversions. A date can then end up stored as text, or a boolean as an integer, and nothing would notice until a program reads the column and gets the wrong kind. A layer that reads a value one way and refuses to take it back that way is broken for the user. Some of it may come from the tool and some from the layer's own conversions and name quoting, so both still need a look.

I want a test that pins the contract on the whole database, not on one hand-picked table. It lists every table from sqlite_master and derives each column's expected kind from the declared type in pragma_table_info. A prefix DATE means DateTime, BOOL means Boolean, INT means Integer, DOUB means Double, and anything else means Text. It then opens each table through db::Recordset in keyset, optimistic, table-command mode. For every non-null field it compares the kind of the returned Value with the declared kind. It writes the same value back with setField and calls Update on each row. Nulls are skipped, since null is allowed for any column. To keep large tables cheap, the row count per table is capped at 200.

Whatever this test exposes has to be fixed where the values are written or converted, and those fixes may reach beyond the test file. The failure message names the field and its text form so a mismatch is easy to trace.